Long community posts are sometimes cut off in the posts page: the message body ends early, with an ellipsis after a few lines, even though the text goes on. A post of any length should show in full, wrapped over as many lines as it needs, because readers otherwise lose part of what others wrote.

The page builds one row per message, and each row holds a CommunityText named "messageText" that wraps the body. The fault is probably that the row's height is settled before the body widget knows its final width, so its height doesn't follow heightForWidth. The text then gets elided with U+2026 to fit a box that is too short. I think the fix belongs in how the text widget reports its size and how the row lays it out, so that the height is recomputed once a real width arrives. Capping the line count, or eliding on purpose, is the wrong direction here.

A test should pin down three things. It should build a long mixed Chinese and English post from twelve repeats and wait for the body to be wider than 100 pixels. Then it should require that the body's height is at least heightForWidth at that width. Last, it should check through displayedLines that more than three lines are produced and the last line doesn't end in an ellipsis. Saving a screenshot helps with a visual check.